At startup the engine always reports that a sound device is present, even on a machine with no audio output. Scripts and game logic that check sound availability get a wrong answer. The flag should reflect whether the host actually has any output devices.

In RunStartupSequence the engine seeds the random generator, clears the first 200 variables, and then hardcodes ctl.soundDevicePresent to true before checking for the data archive. The sound layer already sits behind the host, and host.Sound() exposes OutputDeviceCount(), so the honest answer is available at exactly this point. I'll set the flag from whether that count is greater than zero. That keeps the engine from touching the platform directly, and it works the same under the headless host used in tests. A count of zero means no device. Any positive count, not just one, means present. To call the sound interface I need to include platform/sound_device.h here.

A test should start the engine on a headless host with the output device count set to 0 and then to 2. It should check that soundDevicePresent comes out false and true. Running each case with its own fixture and host keeps them apart. I probably also need a way to set the device count on the headless sound device, and that still needs a look.